When a proportion or percent is computed from a count and a population under the Poisson rate heterogeneity model, the standard error written alongside it is the binomial one. That does not match the model, which expects the error of the Poisson count scaled like the response. The values are also printed with a fixed number of decimals, so small proportions lose most of their significant digits in the standard error. Computed proportions and percents should carry the standard error that fits the chosen model and keep full precision.

Today ReadComputedRows splits by dependent type. A crude rate (type 1) gets c/p × N with SE sqrt(c)/p × N. A percent (type 3) gets 100q with a binomial SE of 100·sqrt(q(1−q)/p). Everything else gets q with sqrt(q(1−q)/p). All of these are written with FixedText. Under kmOptHetErrorModel 4 the crude-rate case never reaches this path, but proportions and percents do, and they get a binomial error that the Poisson rate model does not use.

I'll fold the percent and proportion branches into one, with a scale k of 100 or 1. The SE becomes k·sqrt(c)/p when s.iHetModel is 4 and stays binomial otherwise. I'm naming 4 as a local constant instead of leaving a bare literal. For output, FixedText with fixed decimals keeps too few significant digits for something like the SE of a proportion of 0.0005. So non-rate types get "%.17g" through a small helper, and crude rates keep FixedText so their output does not change. Making q itself more precise would not help; the loss happens at formatting.

This only works if the weighting side agrees. The calculation handler must stop recomputing a Poisson rate from the population for a computed response and must use s² as the variance. It also needs a flag marking that the reader computed the response, and the header comments have to describe the new SE and formatting. The existing validity check on finite rate and SE still catches p of 0, but not c > p under model 4. Tests should check that a proportion and a percent under model 4 give sqrt(c)/p and 100·sqrt(c)/p. They should also check that other models still give the binomial SE, and that a tiny proportion's SE round-trips at full precision.